Reading an instance is too slow and uses too much memory on large inputs. JSON and YAML piped on standard input first go through a temporary file. Standard input is never recognised by its content. Compressed files cannot be read, and set names in a document cannot be used in a start file. Error messages depend on how the library words its log lines. I want one fast, uniform way to read every format, from a file or standard input, gzip-compressed or not. Errors should stay at one line each, and the time spent reading should be reported.

Today the tool reads each format its own way. For JSON and YAML, readDocument calls the library's Reader. A CapturedLog object temporarily replaces the log sink to collect ERROR lines. A regex then pulls "at line N, column M" out of the JSON reader's message text, and YAML exceptions are mapped to line numbers separately. When the path is "-", StdinCopy writes standard input to a mkstemp file so the Reader has a path to open. OR-Library and Steiner text are parsed from a string instead. Every reader produces an AnyInstance variant of Instance<T> holding maps of sets, and std::visit dispatches to a templated solveInstance. So the whole pipeline keeps map-of-set structures even for large instances.

The root cause is that the program has no representation of its own for an instance. It borrows the library's map form and the library's error reporting. I will read the text once, from a file, from standard input, or decompressed, into a compact column-wise structure. That structure holds set ids ascending by column, optional names, costs, and element indices with setStart offsets. The library's solveWithin can take a matrix built from it directly. This drops the Reader entirely, along with the log capture, the regex, the yaml-cpp exception mapping and the temporary file. I prefer this over patching each path, because the string scraping is fragile and the map form is what makes large reads costly. Format detection for "-" without --format looks at the text itself and falls back to orlib. Warnings from the reader go to standard error as single lines prefixed with the display name. I also time the read, store it in info.readSeconds, and print it with --verbose.

solveWithin returns column indices now, so the output has to map them back. The map-based methods (ilp, propagate, greedy) still need the map form. For those I build it with toMapForm, relying on rows ascending the same way as the elements. Their ids then have to be turned back into columns through columnsOf, which uses lower_bound on the sorted setIds and gives -1 for an unknown id. After either path, out.ids are filled from setIds, so the printed result still uses ids. The start file goes the other way: readStart builds an id map and a name map so that startIds can check ids and resolve names, and columnsOf converts the result to columns. I still need to check that what startIds returns for a name agrees with what columnsOf then looks up.

The cover check changes from a std::set universe to a byte per element. It counts down the uncovered rows and rejects any column outside 0..sets()-1, which also covers the -1 from columnsOf. checkCostTotal walks costs by column and names the offending set with setLabel, so the message can show a name.

Other parts have to follow. The help text should describe detection on standard input, gzip support, and the per-format notes, including how YAML scalars such as 001 or 0x1 become the same element. formatList and formatNames should come from the reader's format table so the two cannot drift apart. The example program should read the same document shape, with a "sets" member.

Tests should pin several things. --verbose must show ": read in " on standard error. Each malformed input must still give status 1 and exactly one line, now from the new reader: a row count that is too large fails on line 1, a negative cost is rejected, repeated set ids in JSON and repeated members in YAML are errors, an empty set name is refused, and garbage behind a gzip header says compressed input cannot be read. A separate test should cover gzip input, standard input told apart by its first character, a byte-order mark, and an element in no set giving status 3 in every format.